The test helper that launches the edge sidecar as a child process has long lines that go past the project's line-length limit. The kAgentExecutable definition and the AgentProcess constructor's initializer list need to be brought back in line with the formatting style. Behaviour should not change.

The constant kAgentExecutable joins ORBITDESK_BINARY_DIR with "orbitdesk-edge-sidecar" on a single long line. The AgentProcess constructor packs output_ and the child_ initializer onto one line, with the child's arguments wrapping awkwardly under it. This is purely a formatting problem: the lines are probably longer than the configured column limit, and the initializer list does not follow the one-member-per-line layout the formatter expects. I am not going to restructure anything, for example by pulling the redirection into a helper, because what is needed is conformance, not new abstraction.

The fix is to break the constant after the equals sign and to put output_ and child_ on separate lines of the initializer list. The child_ arguments stay in the same order: executable, args, merged stdout/stderr into output_, stdin from null, then io_. Initialization order still follows member declaration order, so nothing changes at runtime. No test change is needed. The existing tests that spawn the sidecar just need to keep passing.